The DACTE and DANFE headers each draw the issuer's box on their own. Both outline a 32 mm box, optionally put a logo on the left, center the issuer's name in bold, and put the address block under it. The code for this is nearly identical in the two documents and differs only in a few numbers and in whether a caption is printed. Any fix to logo scaling or text placement has to be made twice, and the two copies can drift apart. I want one shared way to draw the issuer box, set up per document, with the same printed result as today.

In the DACTE `cabecalho`, the issuer area is drawn inline. `d.caixa` draws a 32 mm box. If `c.logo` is not null, the logo is scaled to fit a 22 mm square with aspect ratio kept, drawn at `g.x + 1`, and centered vertically from `y + 5`. The text column `xt`/`lt` is then shifted right by the side plus 1. The name goes at `y + 1.5` with height 8, font 10, bold and centered. The address string goes at `y + 10` with height 21.5, font 7, centered horizontally and aligned to the top. The DANFE copy is the same except for a caption ("IDENTIFICAÇÃO DO EMITENTE"), a 24 mm logo at `y + 4`, the name at `y + 3` with height 9, and the address at `y + 12.5` with height 18.5. Those differences are all numbers or an optional caption, so a layout struct plus one drawing routine captures them exactly.

I'll add a shared `blocoEmitente` in a new header and describe each document with a constexpr `LeiauteEmitente`. For DACTE: altura 32, rotulo nullptr, ladoLogo 22, topoLogo 5, topoNome 1.5, alturaNome 8, topoLinhas 10, alturaLinhas 21.5. The address text stays document-specific because the two documents build it differently: DACTE adds CNPJ/CPF and IE, DANFE adds the district. So each caller still builds its string and passes it in with the name. I considered a callback for the text, but that is heavier than passing a QString. Font sizes 10 and 7, the alignments, and the 1 mm margins are the same in both documents and can live in the shared routine.

Edge cases include a null logo, where the text column must keep the full width minus 2, and a null `rotulo`, where nothing should be drawn. Logos that are wider than tall must still center vertically using the scaled height. A good test is a rendering comparison before and after for each document, with and without a logo. It should pin down that the logo rectangle, the name rectangle and the address rectangle do not move.